The test driver reads window captions and texts through the ANSI code page. A translated installer's dialogs, such as German or Hebrew, can hold characters that code page lacks, so tests cannot match those captions or check the text. Captions and window text should come back intact, in UTF-8.

Today `caption` calls `GetWindowTextA` into a 512-char buffer, so any character outside the ANSI code page comes back mangled. `waitForDialog` and `findDialog` match on that caption, so a test looking for a translated dialog cannot find it. I'll read the caption with `GetWindowTextW` and convert it to UTF-8. A 1536-byte buffer, three bytes per UTF-16 unit, holds the longest result. I'll also note in the header that the caption string is UTF-8.

I won't change `windowText`. It probably reads in ANSI and turns line ends into "\n", and existing tests rely on that. Instead I'll add a separate `windowTextUtf8` that reads the UTF-16 text and leaves line ends as they are. It uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` for both `WM_GETTEXTLENGTH` and `WM_GETTEXT`, so a hung window gives an empty string and does not block the test. It also returns empty for a null window, a zero length, or a failed send. Tests should check that a translated caption is found by its UTF-8 string and that non-Latin text, such as Hebrew, reads back unchanged.